The month-end check, both the trial run and the real one, recomputes every document line as quantity × price and every header as the sum of its lines. It does this to audited documents too. An audited stock-out booked at 1234.56 comes back as 1234.6, and a receipt booked at 10 no longer matches what went into stock and the journal. Audited documents must keep the amounts they were booked with after any month-end run. Unaudited ones should still have their lines set to quantity × price and their headers set to the sum of their lines.

Auditing now treats the amount on an inward line as authoritative. The line goes into stock worth exactly that amount, split into a second layer one ten-thousandth dearer where a 4-decimal price leaves a remainder. Audit also refuses lines whose amount and quantity disagree in shape. Once a document is audited, its line amounts are what the journal and the layers hold. The month-end's recomputation probably rewrites Amount and GoodsAmt across StockOut, StockIn and StockReturn (and possibly other detail tables, which still need a look) with no regard for bTrans. That silently breaks the agreement between an audited document and the books it produced.

I could drop the recomputation altogether, but unaudited documents benefit from it: their amounts are only provisional until audit, and keeping them at quantity × price with consistent headers is useful. I could also make audit re-derive amounts from quantity × price, but that undoes the point of honouring the booked amount. So the recomputation has to skip audited documents, both lines and headers, and keep doing what it does for unaudited ones. This applies after every run, trial or real, so the trial button is enough to exercise it.

The cases worth pinning are these. An audited stock-out of 1000 at 1.2346 booked as 1234.56 must stay at 1234.56 rather than becoming 1234.6. An audited receipt of 3 at 3.33 booked as 10 must stay 10 rather than 9.99. An audited return of 2 at 1.2346 booked as 2.47 stays 2.47; there quantity × price happens to round the same, so it guards against other disturbance. The unaudited twin of the first stock-out must become 1234.6 on both line and header, which confirms the recomputation still runs and rounds to two places. Headers matter as much as lines, since a skipped line under a recomputed header would still leave the document inconsistent.

The test inserts one header and one line per document under dept 002 in March 2030, clearing any earlier rows with the same BillNo first. It clicks BtnPreCalc and expects the "校验数据完成." message. It then reads each line's Amount joined to its header's GoodsAmt and compares against a single expected row, labelling any failure with the bill number.